In the tree display, collapsing a node whose rows were the widest makes the file-name column jump left, and expanding it again makes the column jump back. It is distracting to watch. The file names should hold their place while rows are opened and closed. They should move left only when the display starts afresh, for example when a system is opened or the rows are rebuilt at a new scale. A wider row should still push them right.

Today TreeLayout places the file column after the widest row of each layout pass, tracked in `widest_`. When an expanded node's link rows are the widest and the node collapses, the next pass finds a narrower maximum and the column moves left. I want the layout to remember the widest row it has placed in a `keptWidest_` member, a running maximum across passes, and to place the column from that. A new `forgetWidest()` resets the running maximum to zero. I can't simply never shrink, because a new scale, new labels or a changed representation change every row's width, and opening a different system must start clean. So TreeArea calls `forgetWidest()` in `detachAll()`, and in `viewChanged()` when a section's representation is rebuilt. It does not call it on plain expand and collapse.

The test needs to pin down several things. It first compares against a fresh layout of the collapsed tree, to prove the link rows really were the widest. After collapsing, the column must stay put. After forgetting, it must match the fresh layout. Expanding again must still move it right.